When `--fix` repairs a file that has more than one name (a hard link), a failure partway through writing the repaired text, such as hitting the file size limit, must not leave either name truncated or half-written. The file should end up exactly as it was under every name and with no stray copies left behind. The run should exit with status 2 and say the file was not repaired and is as it was.

A file with other names cannot be repaired by writing a new file and renaming it into place, because that splits the names: the one given on the command line gets the new text and the others keep the old. So the repair has to write over the same inode. That write can fail halfway, and for a file with a single name the existing size-limit test only checks that the file stays intact. I still need to check how the current code handles a linked file. The plan is to keep the old text in a file beside it, write the repaired text in place, and if that fails, write the old text back, truncating the file to its old length. The report should read "not repaired: cannot write the repaired text over it: File too large; it is as it was", and the file kept beside it should then be removed.

The test needs a case where the kept copy fits but the repaired text does not. 2000 lines of 15 bytes give 30,000 bytes, and the repaired text is 36,000. Running under `ulimit -f 66` (33,792 bytes) with XFSZ trapped makes the write fail with "File too large" instead of killing the process. The test pins down status 2, that message, identical contents under both names, and exactly two entries left in the folder.